Section lookups in the config file parser treat any line that contains the section name as that section's start. A value such as a path with "[Port B]" in it, or a stray line like " [Port B]x", therefore starts the wrong section, and keys get read from it. A section should begin only at a line that is exactly its header, with surrounding blanks and the line end ignored.

Right now parseKey uses std::strstr(line_, section) in two places. One is the cached path that records a section's start line in sectionLines_. The other is the plain scan that sets inSection. Either way, the first line that merely contains the section text counts as the header. So the "Width" lookup for [Port B] can hit the 999 that sits inside [Port A], after a LutFile value naming [Port B]. KeyFile::scanEntries has the same flaw with line.find(section). I want one shared predicate that both files call, so their rules cannot drift apart. It should live in a small header that takes the line and the section name. It accepts the line when, after stripping leading and trailing blanks (spaces and tabs) and the line end, what remains equals the section exactly. A trailing "x" or surrounding text therefore rejects the line.

The header comments in parseKey and the class doc need to describe the new rule. The tests should pin several cases. A tab- and space-padded "[Port B]" header must still match. A LutFile value containing [Port B] must be returned intact as a [Port A] key. The " [Port B]x" line must not open a section. On the LUT side, a "note=[blue] follows;" line must not start blue early.